The one-shot matching entry point, Pattern_MatchOnce, compiles the expression, matches it once and then discards it. Today it pays for compiling the pattern to machine code every time, a cost that only pays off when a pattern is reused. Callers who use the one-shot call for single matches therefore get slower results than they should. The one-shot path should skip that step while giving exactly the same match results. Pattern_Compile, used for patterns kept and matched repeatedly, should keep its current behaviour.

Pattern_Compile currently always calls pcre2_jit_compile after compiling the expression. A failed JIT compile is ignored and the interpreter matches instead, so results never depend on the JIT. Pattern_MatchOnce clears the outputs, adjusts capacity, calls Pattern_Compile, runs Pattern_Exec a single time and then, presumably, frees the pattern. For a single match, the JIT compilation is overhead that the interpreter would avoid.

I'll move the body of Pattern_Compile into an internal helper inside the anonymous namespace. The helper takes a bool that decides whether pcre2_jit_compile runs, and everything else stays as it is. Pattern_Compile becomes a thin public wrapper that passes true, so its behaviour doesn't change. Pattern_MatchOnce calls the helper with false. I'm not adding a flag to the public options mask, because that would widen the API and kCompileOptions validation for something callers shouldn't need to care about. Since matching already has to work when the JIT fails, nothing downstream should assume the JIT code exists. Still, I should check that Pattern_Exec and any match-data setup don't call JIT-only routines such as pcre2_jit_match.

A test should check that Pattern_MatchOnce returns the same count, texts, lengths and ranges as Pattern_Compile followed by Pattern_Exec, across options, capture groups, capacity 0 and 1, no match, and an invalid expression returning -1. Ideally it would also confirm, through PCRE2_INFO_JITSIZE, that the one-shot path leaves the pattern without JIT code.